Starting a recording whose output URL names an existing file deletes that file during set-up. A file or link that appears under the chosen name before recording starts would also be overwritten or followed. A recording should never destroy or write through something it did not create. When the name is taken, the recording should go to the next free name, such as "name-2.mov", and report that URL.

Today AssetWriter::setUp creates the output folder, replaces any file already at the URL, and builds the writer, so an earlier file is gone before a frame is written. Removing first and opening later also leaves a gap: a file or symlink placed at that path in between is opened and written through. I don't want a better check in setUp, because any check before creation can be raced. The file has to be created exclusively at the moment the muxer opens it. If that name exists, whether as a file, a link or a dangling link, the muxer moves on to "name-2", "name-3" and so on. MovieMuxer then reports the path it actually took and whether it created the file.

So setUp stops deleting. startWriting makes outputURL() follow the muxer's path, and finishWriting returns that URL. cancel must delete only a file the writer created, and never a file that was already there. Because the path can change after open, it is probably best read under the muxer's state mutex. The set-up test now expects old.mp4 to remain. A new test covers a taken name, a link to another file, a dangling link and a free name, and checks the URL that is written. It also checks that the other file's contents and the link's target are unchanged, that no file appears at the dangling link's target, and that the dangling link is still a link.